The RADIUS packet code writes its errors through free logging functions that act on process-wide state. Because of this, the packet tests must reset global process state before and after every test, and they capture console output through a global hook. It also means two users of the packet code cannot keep separate logs. The packet building, decoding and verification routines should instead write to a log that the caller supplies. Tests can then make their own console and log for each fixture. Which messages are logged, and when, must not change.

At present, every failure path in the packet code that logs calls the free function log_error. That covers the vendor-specific walk in collect_vendor_texts, missing random bytes in begin_request, an overflowing writer in finish_request, an over-long secret in usable_secret, the name and password limits in build_access_request, and the unknown, over-long or past-the-end attributes in decode_attributes. All of these reach one shared logger. The header declares build_access_request, build_status_server, verify_reply and decode_attributes with no logging parameter, so callers have no say over where messages go. The tests show the cost: they call testing::reset_process_state in SetUp and TearDown, and they redirect output through console_capture and log_state().

The cause is the hidden global. The fix is to make the dependency explicit and have each function that can log take a Log& as its first parameter. Those functions then call log.error in place of log_error. This matches how Env& is already passed in for randomness. The sender side is moving the same way: send_copy, log_dropped and take_answer there take a Log& and call log.message, log.error and log.state(). I will keep Log& ahead of Env& so the order is the same in every signature.

Another option is to keep the free functions and let a test swap out a global instance. I am not doing that, because the tests would still depend on shared state and would still need resetting, which is the problem we want gone. A second option is to store a Log in PendingRequest or ReplyRules. That fits poorly, since usable_secret and begin_request run before any request exists, and since ReplyRules describes policy rather than output. A plain parameter is the least surprising choice.

The Log has to reach every internal helper that logs. verify_reply passes it to decode_attributes. decode_attributes passes it to collect_vendor_texts only in the standard VSA layout branch. build_access_request and build_status_server pass it to usable_secret, begin_request and finish_request. The messages themselves do not change: the same radius_text constants with the same arguments. For example, collect_vendor_texts still reports vendor 0 when the value is shorter than kVendorIdSize, and reports the parsed vendor id when a sub-attribute is malformed. Message-Authenticator is still skipped silently when it is not in the dictionary. Helpers that never log, such as collect_text and put_nas_address, keep their signatures.

The header declarations for the four public functions need updating. So do their doc comments where relevant, although their behaviour text can stay. Every caller must pass a Log: the sender code for verify_reply, and whatever builds requests and Status-Server packets. Those callers probably already hold or can be given a Log. I need to check each one, because a missed caller will not compile, which is at least a loud failure. Other functions in this file that are not touched here, such as the one reading Reply-Message texts, should be checked in case they also log.

For the tests, the fixture owns a Console and a Log built on it. The fixture captures output with console_.capture, turns on debug through log_.state(), and drops the process-state resets and the includes they needed. The tests should pin down three things. First, the request bytes are unchanged. Second, the errors for an over-long name, password or secret still appear in that fixture's captured output. Third, malformed attribute and vendor layouts still log their messages through the supplied log. Because each fixture has its own console, a message from one test can no longer leak into another, and the assertions can rely on that.